Two things are wrong with how multi-worker runs end. When an execution hits the script's FATAL error code, every worker stops, but the program still exits with status 0, so a calling script cannot tell that the run ended on an error. The run time is also checked only now and then rather than before every pass, so a script with slow passes runs far past its TIME. The wanted outcome is an exit status and a stderr line saying how many workers stopped on their fatal code, and runs that end promptly at their run time however slow each pass is.

Today a run that stops on a FATAL code looks like a clean one. In FatalErrorStopsEveryWorker the status is expected to be 0, even though one execution hit a duplicate key and every worker stopped early. That status is all a wrapping script or CI job sees, so the failure is silent unless someone reads the output. I want the exit status to be the number of workers that actually stopped on their fatal code. I also want one stderr line that says so, in the form "tideload: N of 3 workers stopped on their fatal error code". A fixed status of 1 would also flag the failure, but the count tells the caller more for the same cost.

That count has a range, not one fixed value, and the test must accept the range. The worker whose insert went in never sees the error, so at most 2 of the 3 can count. At least one must count, because that is what stopped the run. Whether a second worker reaches the duplicate before the stop reaches it depends on timing. So the test pins the status between 1 and 2 and checks that the stderr text matches whatever the status turned out to be. The existing checks stay as they are: the run ends in under 20 seconds, the table has one row, and the duplicate-entry line appears at least once.

The time check is the second problem. The comments and bounds in CommandLineTimeEndsTheRun give it away. They expect more than 51 transactions per worker "so at least one time check ran", and a run time well past the requested one. So the loop probably looks at the clock only every 51st pass. With a fast statement that costs little. With a pass that sleeps half a second, the run goes about 25 seconds before the first check. I will move the check so it runs before every pass. A pass that starts before the deadline still finishes, so the overshoot is at most one pass. The fix itself is in the worker loop and still needs a look there. The exit-status counting also has to be added where the workers are joined and the summaries written.

With the check before every pass, the old bounds in CommandLineTimeEndsTheRun no longer hold. The run can end near the requested time instead of past a check boundary. So the lower bound drops to 2 seconds and the per-worker transaction count only has to be above 1. The check that tran equals qtps stays.

A new test, SlowPassesEndAtTheRunTime, pins the behaviour down. It uses TIME 2, two workers and a single select sleep(0.5) per pass. The run must finish in under 3.5 seconds with status 0, and each worker must report at most 5 transactions. That allows the four passes that fit in two seconds plus one in flight. Under the old every-51st check both limits would fail badly, so the test clearly separates the two behaviours.

Shorter runs also expose a weakness in ReportArithmetic. It derives an upper bound on exe/s by dividing by tm minus 0.05. When a statement's tm is 0.05 or less, that denominator is zero or negative, and the bound becomes meaningless or fails. I will guard it so the upper bound is effectively unbounded in that case. The lower bound stays as it is, since its denominator is always positive.